Two copies of the game started from the same folder can both run. Each copy later writes its own stale settings and player files over what the other one saved. Only one copy should be able to run per folder. A second copy should refuse to start and leave the running copy's files alone.

Separately, saved files can be left half-written if the system stops mid-save. Saving should make sure a file's data has actually reached the disk.

This Linux platform file currently provides only a few services: ticks, window centring, the message box, quit signals and allocator tuning. It has no way to tell whether another process is using the folder, and no way to flush a file's data to disk. I want an advisory flock on a lock file held for the life of the process, because the kernel releases it however the process ends, so a crash never leaves a stale lock behind. A PID file would need stale-lock detection, and flock avoids that. The descriptor must be opened with O_CLOEXEC so the xmessage helper started for the message box does not keep holding the lock.

I will open the file read-write and create it if needed, falling back to read-only. When no file can be opened, or when flock fails with anything other than EWOULDBLOCK, I return true, since nothing could be written there anyway. Only EWOULDBLOCK reports that another copy holds the lock.

An unlock is needed because the soak harness starts several engines in one folder. It serialises their starts with its own lock file and releases the folder lock right after init.

The sync helper opens the file, calls fsync and treats EINVAL or EROFS as success, because those file systems have nothing to flush. Tests should pin down that a second lock attempt from another process returns false, and that closing the descriptor frees the lock.